At startup the application opens only a bare placeholder window: it has a caption and a 640×480 size, and nothing else. There are no menus, toolbar, status bar, log pages or tray icon. Startup should open the real main dump/load window so the program can actually be used.

Right now createMainWindow builds a plain QMainWindow, sets its title from kApplicationTitle and resizes it to 640×480. Its own comment says the creation handler, meaning the state, commands, tray icon and first-setup flag, belongs there once it exists. That window class now exists as TFormDumpLoad, which derives from QMainWindow. Its constructor acts as FormCreate and handles the caption, menus, status panels, tray and run-time state. So the factory only needs to return a TFormDumpLoad through the same std::unique_ptr<QMainWindow> return type, and callers keep working unchanged.

I won't keep setting the title or size in the factory. The form owns its caption ("Travenor(TVR)") and its layout, so setting them here would overwrite them. The processing host, the settings command and the log sinks are supplied later by startup. Until a host is given, Start does nothing, so the window is still safe to show before then. I still need to check whether the callers need the TFormDumpLoad type itself to reach those setters, and whether kApplicationTitle is still used anywhere. Tests should confirm that the window returned is a TFormDumpLoad with its menus and tray actions in place.